The tournament's progress flags (pairing done, results closed, round saved, tournament saved) are set by hand all over the code, each site choosing its own mix of flags. Flag changes should go through one round-state module, named for what happened, so the states stay consistent.

This file sets up a tournament for a benchmark. After PairNextRound succeeds, MakeTournament assigns four globals directly. IsPairingDone becomes 1 and IsGetResultDone 0, meaning the round is accepted and results are still to come. IsSavedRound becomes 1 and TournamentSaved 0. Then it writes the cross table, the tournament file and the round-state file. Now that round_state owns every flag change, and TournamentSaved moves there as well, this setup should describe what happened rather than write the fields. I map the four writes to three transitions. RoundAccepted covers the pairing and results pair, PlayerNumbersFixed sets IsSavedRound, and TournamentChanged clears TournamentSaved. I do not use FullSaveDue, because it clears IsSavedRound, and the saved-round flag has to stay 1 here.

This file needs the round_state header. After the calls, the four flags must hold the same values as before, so the written files come out unchanged. A test should pin those values right after the pairing and check that the round-state file it produces is the same as before.